The JTAG probes each time their Run-Test/Idle waits by their own rule. The Nano probe pads a wait by 1.01 times plus 0.1 ms from its last reply. The remote-bitbang probe pads by 1.01 times from the moment it sleeps. The OpenOCD probe sleeps whole milliseconds and clocks the rest at ten cycles per microsecond. Because the rules differ, a programming wait may not hold the same guarantee on every probe. I want one shared host-wait rule used by every probe, on a steady, integer-nanosecond clock, so the minimum wait a chip gets no longer depends on which probe is used.

Today NanoProbe stores `replied_at_` as double seconds from `now_seconds()`, stamped both in `exchange` and after the shift loop in `run`. `idle` then calls `sleep_until_seconds` with its own padding: 1.01 times the request plus 100 µs. RbbProbe pads differently, timing from `now_seconds()` at the moment of the wait. OpenocdProbe splits the wait into a Tcl sleep and runtest cycles. These are three rules, so a fix to one probe doesn't reach the others. I'm moving the rule into one host_wait header. It offers `host_wait(clock, start_ns, microseconds)` for probes that sleep on the host and `tcl_wait` for OpenOCD's sleep-plus-runtest split. The timestamps become int64 nanoseconds from `steady_clock()`, so doubles don't lose precision and a wall-clock jump can't shorten a wait.

In NanoProbe, `replied_at_` changes type in the header and both stamping sites switch to `steady_clock().now_ns()`. The start point stays the reply, not the call to `idle`, because the Nano has clocked every bit before it answers. The comment should say this rather than restate the padding numbers, which now live in one place. One edge case: if `run()` sent nothing, `replied_at_` is from an older reply. Timing from it still satisfies "at least that long after the last executed shift", but this probably deserves a check. Tests should use a fake HostClock to pin down the following. The wait never ends before start plus the padded request. A start in the past shortens the sleep but never skips the rule. Zero microseconds still behaves sanely.